The evaluation window exposes all its controls and event handlers as public members, and the window tests use them directly. They call `FormActivate()` by hand after showing the window and reach charts and the pop-up menu through members such as `Chart_U` or `PopupMenu1`. This ties the tests to the window's internals and blocks making those members private.

The tests should reach the window's controls the way the operators' documentation does: by each control's object name. They should also let the window activate itself when it is shown, and still cover the same axis, chart-settings and screenshot behaviour.

The fixture's setup shows the window, waits for it to be exposed, and then calls `window->FormActivate()` itself before picking the run in `LookupAuftrag`. The test bodies then use public members: `window->Chart_U`, `Chart_T` and `chart_I` for axis clicks and chart settings, and `window->PopupMenu1` for the context menu. As long as the tests depend on these, the window's component members and handlers have to stay public. The goal is to move the components behind `private` and drop `FormActivate`, `FormResize` and the other handlers from the public interface. The header is being reshaped that way, so the tests must stop naming those members.

For activation, calling the handler by hand is both unnecessary and no longer possible. Showing the window should trigger its first activation. So after `qWaitForWindowExposed` I wait, with `WaitUntil` and a 5000 ms limit, until `window->FirstActivation` is false. That flag stays reachable, since the test relies on it. Waiting on the flag instead of sleeping keeps the test deterministic. It also shows that the window really ran its first-activation path on its own before the run is chosen. Only then does the existing wait on `ValueCount == Records` make sense.

For the controls, I add a small `ui<T>(name)` template to the fixture. It calls `zarvtest::FindWidget<T>` on `window.data()` with the name as a Latin-1 `QString`. Every former `window->Chart_X` use outside the dialog answer becomes `ui<ChartView>("Chart_X")`, and the pop-up menu becomes `ui<QMenu>("PopupMenu1")`. Exposing accessor functions on the window would be the other route. But that just re-publishes the same internals under new names. Lookup by object name matches what the operators' documentation already promises, because each widget's object name is its member's name.

Inside a dialog answer, in the bottom-axis test where `CurrentAxis` is compared to the lowest chart's bottom axis, I use `child<ChartView>(window, "chart_I")` instead of `ui`. The `child` helper does its own checking, and that is what I want when the lookup happens inside the modal callback. The comment on `ui` says so, so nobody swaps them later. Some things the tests still read stay public in the header: `StackedCharts`, `CurrentAxis`, `ZeitspempelChanged` and the series such as `Ser_U1`. `Ser_U1`, `Ser_U2` and `Ser_Temp` are moved into the public part explicitly. `LookupAuftrag` and `BtnRohdaten` also stay public, because the raw-data view's program block uses them. So those accesses in this file do not change.

Name lookup has an edge case: the name might be missing, or match more than one widget of the requested type. `PopupMenu1` is a `QMenu`, and `FindWidget` must still find it under the window. A typo would only show up as a null pointer deep inside a test. So in the other evaluation window test file I add the same `ui` helper and a test, `EveryControlIsFoundByItsMemberName`. It lists each documented control with its expected class (frames, buttons, line edits, lists, tabs, the three stacked charts, `TK_chart`, `VK_Chart`, the spin boxes, the menu) and requires that each name resolves to exactly one control of its kind. That pins the naming contract that both test files and the documentation now rely on.

The behavioural tests themselves keep their expectations: axis edits written in one save, bottom axes following the dialog's axis, chart settings preview and cancel, closing with the dialog open, and screenshots. Beyond this file, the header loses the public handlers and gains `setVisible`, `closeEvent`, `resizeEvent` and `eventFilter` overrides. The window's source probably needs a look to confirm that showing the window clears `FirstActivation` within the wait.